The Windows build of panelhost is a lesser tool. It cannot draw, so render, preview, panel and screen only print a "draws nothing" reason. It has no sweep or serve commands, and `check --json` is missing when nlohmann/json isn't found. Run from the release archive (Tools\panelhost.exe), it also fails to find the gauge module unless --module is given, because the module sits in the Gauges folder. Drawing now works under Windows too. Every build should offer the same commands, and the default module lookup should also find the released layout, with the usage text saying so.

Today the main program's features depend on the build. Drawing, sweep and serve are compiled in only under QR_DRAWING and QR_LIVE_PANEL. JSON findings depend on `__has_include(<nlohmann/json.hpp>)` defining QR_FINDINGS_JSON. DrawPanelFile asks `panelhost::DrawingBuilt()` first and bails out with `NoDrawingReason()`. Check refuses `--json` with "not built into this panelhost" when the JSON header is absent. The default module path is simply `ExecutableDirectory() + ModuleFileName()`, which is string concatenation and assumes the module is built beside the executable.

Painting now goes through a painter abstraction (painter.h: cairo natively, GDI+ under Windows), so the renderer no longer has a non-drawing variant. DrawingBuilt and NoDrawingReason go away in the renderer. The guards in this file are then dead at best and, once those functions are gone, fail to compile. I include sweep_sheet.h and web_server.h unconditionally and dispatch sweep and serve always. That assumes those units now build on every platform. I should confirm the build files compile them everywhere and not just under the old macros. The same goes for nlohmann/json: I make it a hard include and drop the Check fallback. That means the dependency must be required in the build rather than optional, and I need to check the build scripts for that.

For the module lookup, I prefer a small helper over growing the expression in main. I use std::filesystem paths rather than string appending, because ExecutableDirectory might or might not end in a separator, and `/` handles both. The released layout is Tools\panelhost.exe next to Gauges\QR417_Instr.gau, so the candidate is `here.parent_path().parent_path() / "Gauges" / ModuleFileName()`. It takes two parent_path calls on purpose, in case `here` keeps a trailing separator and the first call only strips the empty last element. If `here` has no trailing separator, the two calls go one level too high. I need to check what ExecutableDirectory returns before trusting this. The rule is: use the released path only if the beside path doesn't exist and the released one does. Otherwise keep the beside path, so a missing module still produces the familiar error naming the expected location next to the program. The exists calls take an error_code, so a permission problem doesn't throw out of main.

An explicit `--module` still wins, because the helper runs only when modulePath is empty. I update the usage line to "beside panelhost, or in ../Gauges" so users know the second place.

Elsewhere, the scenario's render step and the panel-command test drop their DrawingBuilt checks. The test should no longer skip on Windows, and screen_view and the renderer move onto Painting and Painter. The renderer header's comments that mention fontconfig and "Windows paints nothing" need rewording too.

Tests should pin down that `panel`, `render` and `screen` produce pictures on every platform, and that `check --json` always emits a JSON array with the same exit status as the text form. They should also check that sweep and serve are recognised rather than rejected as unknown commands. For the default module, a test could copy the executable into a Tools folder with a sibling Gauges holding the module, then run `gauges` without `--module` and expect success. With the module beside the executable as well, that copy should be the one loaded.